Asking for the version of the program that is currently running reads and searches its entire executable file on disk, which can be megabytes. That is wasted work at start-up. When the path is the running program itself, the version should come straight from what is already in memory.

Right now fileVersionOf opens the file at the given path and scans it, up to kMaxScannedBytes, for the version block. It looks for a needle taken from the block itself. When the caller passes the path of our own executable, this reads megabytes to find a block that programFileVersion already returns from memory. The start-up bench now measures the whole program, so this cost probably shows up there.

I'll short-circuit the case where the path is the running program and return programFileVersion() directly. Comparing path strings is unreliable because of symlinks, relative paths and renames. So I'll stat both the given path and /proc/self/exe and compare st_dev and st_ino. If either stat fails, the check answers false and we fall back to the scan. If the executable has been replaced on disk since we started, the new file has a different inode, so it is still scanned and its own version is reported. That is the right answer for an updated binary. A test should check that the running executable's path yields programFileVersion(). It should also check that a copy of that executable at another path is still read from its file.